The serial-port, live-link and logger-download code names its methods, free functions and struct fields in PascalCase: things like reading a port's pending byte count, a reading's count, a port error's message, or the schedule's armed state. Everything around them follows Qt's camelCase style, including setters like setDeviceName and accessors like meterModel(). The mix makes the API harder to guess and read. I want every one of these names in camelCase, with the tests following along. Behaviour, error texts and timings must not change. This is a pure rename.

Today the code uses two naming styles side by side. MeterPort exposes OnError, OnRxChar, InputCount, ClearInput, Write, Active, TryOpen, LastOpenFailure, LastOpenRefused and DeviceName. Next to those it has setDeviceName, setActive and the activeChanged signal. PortError carries Code and Message. The live reading has Count, and the recording schedule answers Armed(). LiveLink has static helpers CorrectedInterval, IsValidFrame and RunWhenIdle. There are free functions SendCommand, Delay, OpenQuietly, CloseQuietly and WhenReceiveIdle. On the logger side, LoggerBlock::Checksum, DownloadLoggerMemory and the LoggerDownload fields Result, Image, Errors and Parse (with Parse.Sets) use the same style. Yet LiveLink itself already offers meterModel(), connected() and reading(), so a single test line can mix both styles.

This is a naming problem, not a behaviour problem. The PascalCase names look like a convention that was carried in from elsewhere and never brought in line with the Qt side. I'll rename them all to lower camelCase in one sweep: onError, onRxChar, inputCount, clearInput, write, active, tryOpen, lastOpenFailure, lastOpenRefused, deviceName, code, message, count, armed, correctedInterval, isValidFrame, runWhenIdle, sendCommand, delay, openQuietly, closeQuietly, whenReceiveIdle, checksum, downloadLoggerMemory, and result, image, errors, parse and sets. Enum values such as caAbort and LoggerOutcome::Loaded stay as they are, because they are constants and not members or functions.

I could keep the old names as deprecated inline forwarders for a while. These are internal interfaces used only by this program and its tests, though, so forwarders would just leave two spellings for every call and invite new code to use the wrong one. A clean rename of both declarations and all callers is simpler, and the compiler finds any call I miss.

A few spots need care. The new lowercase names could collide with existing members or inherited names. MeterPort emits a signal, so it is probably a QObject, and write(), active() or deviceName() might shadow or clash with something in its base class. That still needs a look. The state object will now have meterModel() next to setMeterModel(). That is consistent, but I should check it doesn't clash with any other accessor. A free function called delay() is generic enough that I should make sure nothing else in scope already uses that name. Comments that mention the old names need updating too, such as the note in closedPortEndsStepSilently about InputCount on a closed port, so the prose matches the code.

Everything that touches these names has to follow. That means the LiveLink implementation (its constructor's error and rx handlers, attachMeter, openPort, closePort and writeToMeter), the busy-port tests, the scripted-meter logger download tests, and this live-link test file. The fake command port's error handler, the reading count checks, the driftCorrection data-driven test, sendCommand with and without echo, and the closed-port exception check all switch to the new spellings. The data column name "next" in the drift test is a test-data label, not an API name, so it stays.

Since this is a rename, the existing tests are the proof, and their expectations must stay exactly as they are. The counts stay 1234 and 2345, the write sequences stay CmdA and CmdY, and sendCommand still takes at least 500 ms with echo and at least 1500 ms over three writes without it. The trailing four bytes still show up in inputCount. The closed-port error message stays word for word "Can't perform this operation on a closed port". If every test builds and passes with unchanged assertions, the rename has not changed any behaviour.